When the room service closes or drops the open room connection, the client does not notice until the heartbeat has missed several beats. Only then does it warn the user and try to reconnect. A connection that is known to be gone should be reported to the user at once and reconnected straight away, with retries until the room takes the user back.

Today the main frame finds a lost room only through the heartbeat timer. onTimer counts missed beats in m_roomBeatMisses, and only after kMissedBeatThreshold misses does each tick show kReconnectTip and call reconnectRoom. The existing test makes this concrete: three misses are only counted, and reconnecting starts on the next tick. The room socket, however, already knows when the service side ended the connection. It gets a close override that posts a new WM_ROOM_SERVICE_DROPPED message with no payload, and the client's own closes do not post it. I handle that message in HandleCustomMessage next to the login-failure branch. The handler does not add a separate reconnect path. It sets m_roomBeatMisses to the threshold and calls reconnectRoom, so every later tick keeps retrying through the logic the heartbeat already uses until a reply resets the count.

The edge case is a drop that arrives outside a room. If there is no current room, or its room id is 0, the handler does nothing. The test sends the message before entering a room and expects no tip. After enterRoom it expects exactly one kReconnectTip at once, probably shown by reconnectRoom itself, and a second tip after one more tick. The handler also needs a virtual declaration in the header beside onLoginServiceFailed.